The test client's text-to-WBXML builder has no way to write a cleared field. Devices clear a field either by sending its bare tag or by sending the tag with an empty string, and the server now clears the matching property in both cases. The client needs to produce both forms so that clearing can be exercised end to end.

BuildVantroBody turns indented lines such as "1:CompanyName value" into WBXML bytes. I have not checked what it does today with a field that has no value. Probably it cannot write one, or it writes the wrong thing. So the client cannot send the clears that the item reader now handles: empty CompanyName or body text deletes the property, an empty field nobody holds stores nothing, and a cleared message class refuses the whole item. I will use "~" as the value that marks a field as cleared. It is clearer than an empty or trailing space, which is easy to lose.

Both wire forms matter. CompanyName (token 06) should come out as the bare tag with no content bit. Birthday (token 02) should come out as the tag with content, an inline string with nothing in it, and an END. I still need to decide what rule picks the form for each field. The test checks the exact 13 bytes for one COLLECTION holding both, including the page switch to page 1 and the closing ENDs. I still need to check whether DescribeVantroBody should render these back as "~" too.